The HTTP client can only do a plain GET or a form-encoded POST. It returns the status and the body but no response headers, and it does not report where a redirect finally landed. That is not enough to drive a web page in a form's browser control. Pages need other methods, bodies of other content types, and extra request headers. They need cookies kept between requests of the same client, the response's headers (a Location among them), and the final address. I want a general request call with these abilities, plus a way to read one header from a response.

Today the client routes Get and PostForm into one Perform, which takes a URL and an optional post body. When the body pointer is set, Configure drops a Content-Type or Content-type header from the options' headers. It then adds the form-urlencoded type and an empty Expect, and sets POST with the body. The header callback keeps only the status line, trimming CR and LF inside the HTTP/ branch. Every other header line is thrown away, and the response carries no headers and no effective URL. A browser built on this cannot follow its own redirects, cannot see Set-Cookie or Content-Type, and cannot send a PUT or a JSON body.

My plan is to describe a request as a value: method, url, body, raw header lines, and a keepCookies flag. Perform and Configure then take that one value instead of growing more parameters. Get and PostForm build it. PostForm keeps its exact old wire behaviour by passing the form Content-Type as a call header line. A new Send passes the call straight through. Body handling moves into ConfigureBody. A method other than GET or HEAD carries the body through CURLOPT_POST, with CURLOPT_CUSTOMREQUEST when the method is not POST. I use POSTFIELDS with an explicit size so binary bytes survive. HEAD sets NOBODY.

Header precedence needs care. A call line overrides an option header of the same name, and I compare names case-insensitively, because the old check only caught "Content-Type" and "Content-type". For any body-carrying method, the options' Content-Type is always skipped. The form type is added only when the call names no Content-Type. Expect: stays empty so there is no 100-continue round trip.

For response headers, the callback trims line endings for every line. It clears the collected headers on each status line, so after a redirect or an interim 100 only the final response's lines remain. Non-empty lines are stored with CR LF. After the run I read CURLINFO_EFFECTIVE_URL, falling back to the call's URL. Headers and URL are filled even on failure. That matters because with maxRedirects 0 a redirect comes back as it is, and the caller needs its Location. A public HeaderValue finds a header by lower-cased name and trims blanks around the value.

Cookies: a reset keeps the easy handle's cookie store, so I switch the engine on once per handle. I do it by passing an empty "Set-Cookie:" line to CURLOPT_COOKIELIST rather than a cookie file name. By the reasoning in the new comment, a file name goes onto a list of files that the next reset drops without freeing. A cookies_ flag remembers that the engine is on. Disconnect clears it along with the handle, since a fresh handle has no engine. A call without keepCookies after one with it still uses the store; the header comment documents this as browser-client behaviour.

Tests should pin down several things. PostForm still sends the form type and empty Expect. A call Content-Type replaces the default, and an option header of either case is dropped when a call line names it. PUT sends its body under the custom method. HEAD returns no body. Headers reflect only the final response after a redirect and after a 100. The url reports the redirect target. A cookie set by one Send comes back on the next, and is gone after Disconnect. HeaderValue matches case-insensitively, trims, and returns empty when absent. Other implementations of HttpClient, probably fakes in tests, still need a look for the new pure virtual Send.